The workbench decodes the music profile for the track panel's music column in the background as soon as it starts, even though many sessions never open the track panel. That decode competes with startup and playback for nothing. The decode should start only the first time the panel is shown, still off the frame loop so frames keep running, and run at most once per session however often the panel is toggled.

Today the constructor launches decodeMusicProfile with std::async straight into the musicProfile future, so every run pays for it. drawFrame polls the future only while the panel is shown, with a zero-second wait_for, and hands the result to panel.setMusicProfile once it is ready. The decode is wanted only for the music column, so the place to start it is the key handler that calls panel.toggle: right after toggling, if the panel is now shown, I launch the same async decode there. Decoding synchronously on show would stall frames, so I keep it asynchronous.

The trap is that get() leaves the future invalid. A check on musicProfile.valid() alone would relaunch the decode every time the panel is shown again after the profile was delivered. So I add a profileTaken member, set it in drawFrame right after setMusicProfile, and launch only when the future is invalid and nothing has been taken yet. If the panel is hidden while the decode is still running, the future stays valid, so showing it again starts nothing new. The finished result is then picked up on the next frame that draws the panel. A future from std::async probably also blocks on destruction, so deferring the launch may mean quitting without ever opening the panel no longer waits on a decode.

A test should pin down three things. No decode starts until the panel is first shown. Exactly one decode runs across repeated toggles, whether the profile has been delivered yet or not. The profile reaches the panel once the decode completes.